The native Win32 form keeps picture loading as its own private step, separate from rescaling, even though the picture only changes when the scale or DPI does. Picture selection should happen as part of rescaling, so the class has one path for scale-dependent resources and no stale member.

Today the class declares `loadPicture`, documented as picking the picture in the size class nearest the drawn size, doubled above 100 %. Right beside it, `scaleToWindow` is documented as laying out for the client area with new fonts and picture wherever the scale or DPI changed. So picture choice is already described as part of scaling, and a second private entry point for the same job is redundant. I plan to fold the size-class choice into the scaling path, or into whatever helper it ends up using, and drop the declaration instead of keeping two routes that could disagree on when the picture is reloaded.

The definition of `loadPicture` in the implementation file needs to go or be merged, and every caller probably needs to move to `scaleToWindow`. I also want to confirm that first creation still gets a picture before the owner-drawn control paints. I am also shortening the header's opening comment to two lines. A test should check that the picture switches to the doubled size class above 100 % and back when the window moves between monitors with different DPI.